In the printed page header, the value next to each label is drawn through a different text path than the label and its " : " separator. Long values need to be shortened so they stay within their column, but they should be drawn the same way as the label text beside them: left-aligned, same colour and font, sitting in the same row box, so each header row looks consistent on the page.

In PrintSelf, each header cell draws its label and the " : " separator with DrawAlignedText, using kAlignLeft, kTextColour and m_font. The value then goes through DrawTextWithEllipsis, which takes its arguments in a different order and has no alignment parameter. So the value's placement inside its rect is decided by that helper rather than matching the label beside it. I want to split the work into two steps. First, fit the string to the available width: build the value rect once with rowRect(c.row, labelEnd + separator, c.width), copy c.value into a local string, and let FitTextToWidth shorten it against value.Width() using m_font. Second, draw the result with the same DrawAlignedText call the label uses, left-aligned. This keeps the shortening separate from the drawing and reuses the drawing path the rest of the row already uses. Building the rect once also avoids calling rowRect twice. The page-number line only gets rewrapped to fit the line length and behaves the same.

FitTextToWidth still needs a check on a few cases. It should handle a width of zero or less, which can happen when labelEnd + separator reaches c.width. It should also behave sensibly for an empty value and for a value that already fits, leaving it unchanged. A test should pin down that an overlong value is shortened until it fits inside the value rect, that a short value comes out unchanged, and that the value is left-aligned in the same row as its label.